On the PostgreSQL backend, each lock costs a round trip of its own. A table use or a row lock (both are advisory locks) waits for its answer, and then the read that follows waits for another. Each release is a third wait, even though nobody needs its answer. Under contention this latency piles up on every locked read. We want a lock and the read that follows it to reach the server together, with the read running only once the lock is held, and releases sent without waiting. The semantics must not change: a refused lock still reports failure, and a table already held shared is counted again without going back to the server.

Today TryUseTable does three things in one body. It checks the per-connection uses_ map to see whether the table may be taken. If this connection already holds the table shared, it bumps the count. Otherwise it calls TryAdvisory, which runs pg_try_advisory_lock (the shared form for shared use) through link_.Exec, then records the use. EndAdvisory releases through ExecQuietly, which still waits for the server. So a locked scan costs a round trip for the lock, one for the read and one for the unlock.

To send the lock and the read in a single ExecTogether batch, I need the lock statement as data and not as an executed call. So TryAdvisoryStatement builds the SQL and the bindings, and TryAdvisory runs it. I also split TryUseTable into MayUse and NoteUse. MayUse is the local check, with an `again` out-flag for when the table is already held shared. NoteUse records the use, and it now increments shared, which covers both the first and later shared uses. The new combined paths (TryUseTableAndScan, TryLockAndReadRow) can then reuse those pieces without duplicating the map logic. When `again` is set there is no lock to send, so that path can fall back to the base implementation. I considered having the combined path call TryUseTable first, but that brings back the extra round trip, which is the whole point to avoid.

For releases I switch EndAdvisory to link_.SendAhead. The unlock's answer is then read along with the next statement. In the meantime, another connection trying the lock may briefly still find it held. That is acceptable because try-lock callers retry, and I document this next to EndAdvisory. One thing still needs a look: whether an error on a sent-ahead unlock surfaces sensibly on the next statement, and what happens if the connection closes before anything follows it.

Edge cases to pin down in tests. A second shared use on the same connection must not issue a second advisory lock. Exclusive use over a shared hold, and any use over an exclusive hold, must refuse locally. TryUseTable must still return false when the server refuses. After EndUseTable, another connection must eventually acquire the lock. For the combined paths, the read must be discarded when the lock is refused. If the read fails after the lock is granted, the use or row lock must be released before the error is thrown.